The updater accepts any update description its request receives. An error page or a redirect gets stored as if it were a description, and nothing confirms that the description comes from us. Downloaded files are kept as long as the server replied with success, even when they are not the files the description names. At install time, everything in the download folder is copied over the installation, including files left from earlier attempts. A failed copy can leave a half-updated program, and the user is not told. Updates should install only our own described files, completely or not at all.

Today the info download's completion goes straight to StoreDescription. It writes whatever text arrived to the description path and marks infoState_ as received. It never looks at the reply's status line and never checks who wrote the text. Later, HaveUpdates and RunApplyUpdates call Evaluate, which always reads the description from DescriptionPath() and compares it against files in programFolder_. In RunApplyUpdates each file is rejected only on a failed status. The hand-over run then calls CopyFolderTree from the copy's parent folder to the installation's parent folder. That copies every file and subfolder it finds and ignores each CopyFileW result. Leftovers in the download folder get installed, described or not. A copy that fails part-way goes unnoticed, and there is no way to roll back.

I want the description to earn its place before it is written. I'll replace StoreDescription with DescriptionArrived. It starts with infoState_ set to failed, refuses a non-success status line with DescriptionFailedText (which now carries the status), and passes the text to CheckDescriptionSignature against a public key. The key comes from the environment, so tests can supply their own. When none is given, it defaults to the build's UpdatePublicKey(). An empty key produces NoUpdateKeyText rather than quietly accepting. Only after all that does it write the file and set received. Putting the check here, rather than in Evaluate, means an unverified description never lands on disk where a later hand-over run could read it.

Installing should follow the description, not the folder contents. So CopyFolderTree goes away. A new Install method re-evaluates the installation folder's own description and hands only verdict.OutOfDate() to InstallFiles, which does all-or-none and reports a failure with a restored flag. Any failure is shown through prompts with InstallFailedText, and the program is restarted either way. For that, Evaluate has to take the folder as a parameter instead of assuming programFolder_. Both existing callers pass programFolder_, and Install passes the installed program's folder. Install also passes FolderOf rather than ParentFolderOf, because the source is now the download folder itself, not a tree to mirror.

The description must not be able to overwrite the updater's own files: the download folder, the description file, and the ini file next to the executable. EvaluateDescription gets a reserved-name predicate for this. A plain name comparison is not enough, because an 8.3 short name reaches the same file, so IsReservedName also compares the long name on disk, found through GetLongPathNameW. LongPath falls back to the input when the path does not exist or the call fails. A refused entry can now mean a bad name or a missing size or hash. RunApplyUpdates picks RefusedNameText or UnhashedFileText based on refused->refusal.

While downloading, I'll clear the download folder first with RemoveFolderTree. If the folder still exists afterwards, that counts as a failure too, so old files cannot linger. After each file's status check, IsDescribedFile compares the received bytes with the described size and hash. On a mismatch it deletes the file and raises FileMismatchText.

Tests should cover these cases. A description behind an error status is refused and not stored, and the same goes for a wrongly signed one. An empty key gives the no-key message. A name that is a short form of the ini or description file is refused. A downloaded file whose content differs from its hash is deleted. A stray file in the download folder is never installed. A failed install shows a message and still restarts the program. The header comments about the environment key, Install and HaveUpdates need updating to match.